The note dialogs (editor, net viewer, organiser, expired-notes list and search) currently reach into the live board and its note widgets while they are open. The board therefore does not decide what changes, and what happens when a note moves or disappears while a dialog is open is hard to reason about. I want each dialog to work on a copy of the note data, with the board applying the result only when the user confirms. OK must change only what the dialog edits, and a note that has left the board must be skipped quietly. This behaviour should be covered by board-level tests.

Today TfrmConfigNota is built from a TNota pointer. Rellenar reads the widget's getters, and EscribirNota writes straight back into the widget on OK, returning early if the note has gone away. EscribirFuenteEnNota likewise takes a TNota. TfrmNotaCaduca holds the whole TableroNotas and walks its ListaNotas itself. So the dialogs own part of the board's state. Nothing at board level currently checks that an accepted edit lands on the right note, or that a move made meanwhile survives.

I'm changing the dialogs so they only see note records. The editor takes a const DatosNota copy, exposes the edited record through Datos(), and fills and writes only that record. EscribirFuenteEnNota fills a DatosNota. The expired-notes dialog takes a function that reads the records and an action that deletes one, plus an owner widget, so it no longer knows about the board. The alternative the code suggests is keeping the pointer and guarding it harder. But a guard only protects against deletion. A dialog that writes a whole record back would still overwrite a position the board changed while it was open. With copies, the board applies only the fields a dialog owns: text, pin, expiry and font from the editor, and only the font from the viewer. Left and Top stay whatever the board has by then.

The board side has to follow. mnuNotaEditarClick needs to hand the editor or viewer a copy, and on accept merge just those fields into the current note, if it still exists. ComprobarNotasCaducadas needs to supply the records and a delete action that goes through the board's own removal, so the list shrinks, the widget is deleted (possibly deferred) and autosave is armed. The organiser on accept has to reorder both the list and the stacking, and arm autosave. On cancel it touches nothing. The search dialog's double click has to raise the note behind the row only if that note is still on the board, without reordering the list. The existing editor test needs its scene rebuilt around a DatosNota instead of a TNota on a scratch board. I still need to look at how the organiser and search dialogs currently receive their notes.

For edge cases, the source note can be deleted while a dialog is open, and a row in search can outlive its note. A cancelled organiser must leave list, stacking and the autosave state as they were. It is probably worth calling GuardarNotas first so the armed flag starts clear. The expired dialog must delete exactly the shown note, not the one with the same index after earlier removals, and must keep the survivors' order.

The board tests should pin this down. The edit test runs data-driven over editor and viewer. It moves the note by (5, 9) from inside the dialog callback, then compares the whole DatosNota to the expected one: text or font changed, position moved, everything else equal. The organiser test creates notes with months 3, 1, 2 and expects the accepted order to be by creation date ascending, in the list and in the stack from the top down. Cancel must leave both untouched, and autosave must be armed only on accept.

The expired test makes one note unexpired by setting its year to next year. It clicks btnEliminarNota and expects the list {vigente, otra}, the widget eventually destroyed, and autosave armed. The search test deletes b between the two double clicks. It expects a on top both times, and the board list to be {x, a}.